A quiet run still prints every progress line to standard error. A calling program wants the noise gone, yet it must still see the warnings about the result: a drift alarm, a certificate about to expire, a section left out. When quiet is set, only those lines should come through.

Today runWith builds a LogSinkScope from err alone. That scope points the log sink at err and sets it back to nullptr on destruction. Every log::line call writes a timestamped line, whatever opts.quiet says. Dropping log output entirely under quiet would be the obvious route, but it would also hide the warnings a caller relies on. So the sink itself should carry a filter: everything, or warnings only. Progress goes through line, warnings through a separate warningLine/warn that always writes. LogSinkScope takes opts.quiet and picks the mode.

The destructor still calls setSink(nullptr). Resetting to nullptr should also reset the filter to All, so later standard-error output is not silenced by accident. The call sites that emit the result warnings still need a look, and each has to move from print to warn. A test should run quiet and check that progress lines are absent from err while a warning still appears. It should also check that a non-quiet run shows both.